The topology tests check that each kind maps to its own topology and that an out-of-range kind is refused. Nothing checks that the stage descriptions are sound circuits. A part wired from a node to itself, a node index past the end, an op-amp pin pointing nowhere, or an inner node left unconnected would all go unnoticed until drawing or simulation fails. I want a test that catches these for every stage.

Each topology type T exposes a name (kName), a list of parts (kParts) whose entries carry a name and from/to node indices, a list of inner nodes (kInnerNodes), and an optional op-amp with nonInverting, inverting and output pins. The node count is kFirstInnerNode plus the number of inner nodes, and kGround is one of the indices below that. The existing tests only cover the kind-to-name mapping. They never look at the wiring, so a typo in a part table would slip through. I'll write a template helper constrained on the Topology concept so that one body checks all three stages: MultipleFeedback, SallenKey and Passive. Testing only through the runtime kind lookup would lose the static arrays.

The helper will require that each part's from and to differ and that both lie in [0, nodes). Every endpoint goes into a std::set. If kOpAmp is present, its three pins are range-checked and added to the set too, because an op-amp pin can be the only thing touching a node. Ground is added unconditionally, since it need not appear in any part. At the end the set's size must equal nodes. That only holds if every index in range is reached, because out-of-range values fail the range check separately. Part messages carry kName and the part name so a failure points at the faulty entry. The file needs a new include for set.